The attribute picker's colour grid reacts to the mouse. The frame follows the pointer, a left click takes the cell under it, and the right button cancels. We want the grid to be driven by the keyboard only. Arrows move the frame, Enter or Ctrl-Enter accept, and Esc cancels. Mouse events, including clicks, right clicks and pointer moves, should leave the frame and the result exactly as the keys put them. The picker's header comment should say this. Pakconf should also stop turning on mouse support at startup.

Today pickAttribute builds a kit::ListView through gridView(). It maps the grid's geometry onto list entries numbered foreground * 8 + background and sets pointerMovesBar. On each pass the loop calls moveTo for the current cell. When nextEvent returns a mouse event, it hands it to handleMouse. A ListAction::Left result cancels with attr. Otherwise foreground and background are reread from current(), and Chosen returns the cell. That is the whole mouse path, and it is what has to go.

The simplest way is to delete the mouse branch, the ListView, gridView() and the kit/listview.h include. A mouse event then falls through to the existing check that skips any event whose kind is not Key, so it is read and dropped without redrawing anything different. I could keep the ListView and just skip handleMouse. That would leave dead geometry code and a moveTo call every loop for nothing, so I'd rather remove it. The comment in the header changes to "the mouse does nothing". In runPakconf, the call to setMouseSupport when mousePresent() is true goes away, along with its kit/keys.h include, which probably only served that line; I'll confirm that when I remove it. Any other callers that rely on the picker's mouse behaviour still need a look.

The test should turn kit mouse support on anyway, since the grid must ignore mouse input even when the kit delivers it. It pushes each kind of event the old code acted on: a left click on a cell, a left click on another cell, a bare pointer move, and a right click, which used to cancel. After each event it sends Down and Enter. Starting from 0x4F, Down wraps the foreground to 0, giving 0x40 every time. It also checks that nothing is left pending, which shows each mouse event was consumed rather than stuck in the queue.